Storing a captured webhook costs more than it should. Today each request's body is held as decoded text, and the headers are turned into JSON text, even though the body arrived as UTF-8 bytes and the database stores UTF-8 anyway. On every insert the whole app row is also looked up and decoded. With large or frequent payloads this adds copies and work on the write thread. The body and headers should be stored from the bytes they arrived in, and only the app fields that capture needs should be read.

Right now the ingest path fills a full `Payload` with a `QString` body and `QString` header JSON, and calls `appBySlug`, which decodes the whole `WebhookApp`. It then calls `insertPayload`, which binds every column from that struct, even though the forward columns and `parentId` are always empty for a new capture. The body often lives inside a larger buffer, so converting it to a QString and back to UTF-8 at bind time means two conversions and extra copies. I'll keep `insertPayload` for general use. Beside it I'll add a narrow read that returns just id, name, isForwardingEnabled and localUrl, with the slug matched the same way `appBySlug` matches it. I'll also add an insert that binds headers as UTF-8 and the body as a view from `bodyStart` into `bodyBytes`. The owning array travels with the view so the bind can keep it alive, and columns 7 through 10 are bound as NULL.

This relies on the body bytes being valid UTF-8, and the prepare overload has to state that as its contract. The QString overload of prepare just calls `toUtf8()` and uses a start of 0. Empty header JSON still becomes "{}". Tests should check that a capture with a nonzero `bodyStart` stores exactly the sliced body, and that non-ASCII bodies round-trip. They should also check that the forward columns and `parentId` read back as NULL, and that an unknown slug stores nothing.